Dispatch always offers a trip to the free driver nearest by straight line, and an offer stands forever until the driver answers. Operators want to be able to rank drivers by road distance instead, and to have unanswered offers lapse after a configurable number of seconds and count as declined. Both are to be set through environment variables (CORVANTIS_DISPATCH, CORVANTIS_OFFER_SECONDS) whose defaults keep today's behaviour.

The settings header holds admin credentials and the sim speed and is read once at start-up, but it has nothing for dispatch. Matching ranks candidates inline by haversine to the pickup, and there is no notion of an offer deadline. I add two fields to Settings. offer_seconds defaults to 0, which means offers never expire. dispatch_by_road is a bool, false by default, because "straight" and "road" are the only modes. The other option is to parse both in load_settings only. But the server's settings_for builds a Settings from the environment as well, so I declare parse_offer_seconds and parse_dispatch_by_road here, and both paths report a bad value with the same message.

The edge cases need exact handling. An empty or non-numeric value, and a non-finite result such as NaN or inf, is rejected as "not a number". A negative value gets its own error. Zero is valid. The dispatch text must be exactly "straight" or "road". Tests should pin each of these cases and both defaults.